When the cache cannot grow, for example because of a file size limit or a full disk, a scan should not quietly lose fingerprints. It should say how many fingerprints could not be saved and why, in words such as "file size limit reached" or "disk full", and exit with status 1. The records that did fit must still load on the next scan, which should report the same shortfall again. Separately, if someone names the stamp index as the cache, it should be refused as "not a Harmonyfox cache" and left byte for byte as it was.

The store appends one record per new fingerprint to the cache file. The existing tests already show that a half-written record at the tail gets overwritten by the next append, and that a reload loads whatever whole records are there. What the scan does when an append fails partway is the gap. I need to check how the failure travels from the write back to the scan. If nothing counts it, the user sees a finished scan and only finds out on the next run that most files get fingerprinted again. The store is moving its file handling out into its own cache file code and keeps its own stored count instead of bumping the owner's counter. That seems the right place to also keep a count of records that could not be written, along with the reason from the last failure.

I want the scan to carry on rather than stop at the first failed write. Pairing still works from the fingerprints held in memory, and only persistence is lost. So at the end the front end prints one line, "N fingerprints could not be saved (reason)", singular when N is 1, and returns 1 so scripts notice. The reason comes from the error: a file-size error maps to "file size limit reached" and a no-space error to "disk full". With a file size limit the process probably receives SIGXFSZ and dies by default, so the scan likely has to ignore that signal to see the write error at all. I need to confirm that.

The edge cases are the torn tail and the rerun. After a failed append the file may end in a partial record. The next load must stop cleanly at the last whole record and report that many "from the cache". The second scan then tries again to store the same missing ones and hits the same wall. It should report exactly the same unsaved count, not more, which means a failed append must not leave the file in a state where fewer records fit next time.

The other requirement is the stamp index passed as the cache. Its header is not the cache header, so loading it must return the foreign-cache result, print "not a Harmonyfox cache", exit 1, and leave the file untouched. The index must not be truncated into a fresh cache. I still need to check that the load path checks the header before any write or replacement.

For the tests, I add nine small songs and run the scan twice in two setups. The first uses a bash wrapper with `ulimit -f 40`, which leaves room for the header and four records but not nine. The second uses a 40k tmpfs mounted on the cache folder, which needs root and is reported as skipped otherwise. A regex pulls the count and the reason out of stderr. The test checks status 1, the exact reason text, and that the count is between zero and nine exclusive. It then checks that the second run reports nine minus that count from the cache and the same unsaved count. The existing test that our own files are never taken over gets the index-as-cache check, comparing the index contents before and after.